Failures in the engine's write transactions should be handled as consistently as failures in its reads. Today every write starts, closes, commits and rolls back by hand. The text of the failing statement is carried in an object-wide field that any helper may overwrite, so the event log can name the wrong statement. The goal is for every write to be opened, finished and undone in one way. The statements of a write should report themselves to that write alone, and the behaviour must stay the same: refusals, lock-conflict messages and the counting of steps.

Today `TDM1::write` does everything by hand. It sets the member `m_statementUnderWay` to "SET TRANSACTION", starts `IBTrWrite` and runs the callback. On success it closes `IBQueryWrite` and `IBSqlWrite` and commits. On an `fb::FbError` it closes both, rolls back and calls `logFailure` with whatever the member holds. `executeInWrite`, `openInWrite` and the `createIndex` lambda each write into that member just before they send a statement. The read side already includes `ReadScope.h`, so reads probably have a scoped form of this bookkeeping that writes lack.

The weakness is the shared member. It belongs to the whole data module, not to one write. Nothing ties the name being logged to the transaction that failed, and whatever a helper last set outlives its write. Only an `FbError` gets the close and rollback path. Any other exception leaves the transaction started and the queries unclosed. The closing of both queries is also duplicated between the success path and the error path, so the two can drift apart.

I want a `WriteScope` built at the top of `write`. It takes the module, `IBTrWrite`, an `OnFailure::RollBack` policy and the two write queries it must close. The callback changes from `std::function<void()>` to `std::function<void(WriteScope&)>`. Each statement then names itself through `scope.sending(...)` instead of touching a member. On success `write` calls `scope.finish()`, and in the catch it calls `scope.failed(error)`. The scope should carry the "SET TRANSACTION" name until the first statement is sent, as the member did. Ideally, leaving the scope without finishing also closes and rolls back, which covers the non-`FbError` exits. The lock-conflict check and the `ZapisMemo3` message stay in `write`, since they concern the database path and not the scope. I could keep the member and just wrap the cleanup in a helper. That would tidy the duplication but leave the naming global, and global naming is the part that goes wrong.

Passing the scope explicitly means every helper that sends in a write gains a `WriteScope&` parameter. That covers `executeInWrite`, `executeIgnoringRefusal`, `openInWrite`, `keyGeneratorExists`, `keyTriggerBelongsTo` and `createKeyGenerator`. Elsewhere it covers `detachKeyGenerator` and `insertJournalRow`, with their declarations in the header. Every caller of `committedWrite` has to take the scope and hand it down. Those callers are `createTable`, `ft_TableGeneratorAdd`, `dropTable`, `createIndex`, `addColumn`, `dropColumn`, `renameColumn`, `fw_Write_ServicePack_Log` and `fw_Write_Log_Error`. `writeStatement` just forwards it. The header comment on `committedWrite` should say that statements name themselves to the scope they are given. I still need to check whether `m_statementUnderWay` is used by anything else before it can go.

Some edge cases need care. `executeIgnoringRefusal` catches a refusal and lets the transaction continue. The scope must not treat that caught error as the end of the write: the next statement has to rename it, and commit still has to happen. `createIndex` sends on `IBSqlWrite` rather than `IBQueryWrite`, so the scope has to close both. A reading probe through `openInWrite` leaves `IBQueryWrite` open with rows, and finishing must close it before committing. If the commit itself fails, the logged name should reflect the commit. Under the old code it showed the last statement, and I need to confirm how `finish` reports it. The result of `write` must still be `Written::Done` only on a clean commit.

Tests should cover the following. A failure in `IBTrWrite.start()` logs the transaction start. A failure in the second statement of `createKeyGenerator` logs that statement's text, not the first one's. A refused drop in `dropTable` still lets the write commit. A lock conflict still writes the busy-database memo. After any failure both write queries are closed and the transaction is rolled back, so that a following write starts cleanly.